The UI code still carries generic names such as Unit1, Unit2, TForm1, Form1, Button1, PageControl1, Exit1 and N1. Nobody can tell what a window or control does from its name, and that makes the startup code, tests and screenshot tool hard to read and maintain. Rename everything to say what it is, with no change in behaviour.

Right now RunApplication includes ui/Unit1.h and ui/Unit2.h. It builds TForm1 and TAboutBox through the CreateForm helper, which sets the globals Form1 and AboutBox; RunApplication itself then shows the form after running beforeLoop. The helper, the header names and the globals all describe nothing. So I rename the headers to MainWindow.h and AboutBox.h, the classes to MainWindow and AboutBox, and the helper to CreateWindow. The about box class now takes the plain name AboutBox, so the global that pointed at it can no longer share that name. I give both globals a "the" prefix, theMainWindow and theAboutBox, to keep them apart from their types. The order stays the same: the main window is created first and the about box second, so the about box is still destroyed first, as the comment says. The CreateForm body stays the same, and it still clears the reference when creation fails.

Controls get descriptive members too: exitAction, aboutAction, runButton, resultPages, saveDialog, okButton, panel, programIcon, and lower-case object names for the labels. The application tests, the renamed about box test and the screenshot tool all need the same updates. The tests should keep pinning down that the globals are null after a normal exit and after a startup error. They should also check that triggering aboutAction shows the box modally, and that the labels are still found by their new object names.